The analog-trigger code in the D4071s driver accepts device replies that it should reject. A slot trigger reply, a channel level reply or a trigger-index reply that carries extra characters after the expected fields is still parsed and believed. Every field must be checked, and nothing may follow the last one. There is also a configuration bug: if the host asks for full-scale high and low levels on an enabled channel, the resulting code pair is one the module reads as "channel off", so the channel silently stops triggering. An enabled channel must stay enabled at any level it is given.

Today `ReadSlotTrigger` takes a raw `char*`. It checks that the reply has at least eight characters, a mode digit from 0 to 3 at position 5 and an `L` at position 6, uses `strspn` to find the `R`, and reads pre and post with `DecField`. Nothing looks at what follows the post digits, so "!01…R123xyz" passes. The per-channel reply in `GetAIAnalogTriggerParam` checks only `DataLead(reply[0])` and the fixed positions of `H`, `L` and the two four-digit hex fields. A longer reply is accepted as long as its first 13 characters look right. `GetAIAnalogTriggerIdx` has the same gap after its decimal field. The shared helper file already gives me `ReplyLine`, `ReplyFits` and `DecField`, and the high-speed model and slot carrier are moving to `LastDecField` and `FixedDecField` in the same way. I follow that pattern here instead of adding checks by hand in this file.

So the callers hold a `ReplyLine` and not a bare buffer, because the length and lead checks in `ReplyFits` work on the line itself. `ReadSlotTrigger` takes the line and reads post with `LastDecField`. That helper requires the line to fit exactly to the end of the digit run, which I take to mean nothing trails it. I still need to confirm what `ReplyFits` compares. The `R` search moves from `strspn` to `DecDigits`. That function first checks with `strnlen` that the position lies inside the string, and it matches how `LastDecField` counts digits. For the channel reply, the lead check becomes `ReplyFits(line, kDataLeads, 13)`, which is the length of "!01H%04XL%04X". The index query uses `LastDecField`, and a bad reply still falls back to row 0 instead of failing, as it does now.

The local `FixedDecimal` moves into the shared file as `FixedDecField` with the same body, because the high-speed model now needs it too. `GetQZRAMBufferStatus` calls the shared one. Its behaviour there does not change.

The level issue is separate. `LevelToCode` clamps a saturated level to 32767 or -32768. A pair of h = 32767 and l = -32768, or in mode 3 h = -32768 and l = 32767, matches the codes the module treats as a disabled channel (0x7FFF / 0x8000, and the reverse in mode 3). When that pair comes up for an enabled channel, I move the high code one step toward zero, to 32766 or -32767. I could return an error instead, but a full-scale request is legitimate and the caller would have no way to express it. Changing one LSB keeps the intent. I change only the high code, so the low bound stays exactly as requested. The condition tests the exact pair, so a single saturated value alone is left as it is. Disabled channels are handled elsewhere and must not pass through this adjustment. Reading the level back may therefore show a value one code off full scale, which is expected.

Edge cases: a channel reply of exactly 13 characters must still pass, and one of 14 must fail. A slot trigger reply with no digits after `R` must fail in `DecField` as before. A mode digit outside 0–3 is still rejected.

Tests should feed a fake device: slot trigger replies with and without trailing characters, channel replies at 13 and 14 characters, an XN reply with a suffix (row 0, so index 0), and an NS reply, which should parse unchanged. For set, full-scale high and low in a normal mode should send 0x7FFE / 0x8000. In mode 3 with levels reversed it should send 0x8001 / 0x7FFF. A non-saturated pair must go out untouched.